Under Wine, a stack overflow that leaves no room to handle the exception ends the GUI thread outright, and none of our fault handling runs. The program does not end with the fault report. It lingers with no GUI thread, or ends silently. A fault that happens inside LoadLibrary, while the loader lock is held, has the same problem in a different form: anything that waits on that lock never gets to report. Whenever the installing thread ends early, in whatever way, the process should end just as it does after a fault, with the report written.

Today StartReporter creates the manual-reset ReportWanted event and one standby thread, Reporter, running ReportAndEnd. That thread waits on the event, writes Report with OutputDebugStringW and ends the process quietly. Handlers such as LastChanceFilter call ReportAndEndFromAnyThread, and the reporter thread acts on that request. The scheme depends on some handler of ours running. When Wine hits a stack overflow with no stack left to raise the exception on, it just ends the thread. No filter is called, so the report is never asked for.

The fix is to watch the installing thread itself. I duplicate GetCurrentThread into a real handle, Installer, with SYNCHRONIZE access, and start a second standby thread, WatchInstaller. It waits on that handle and then calls ReportAndEndFromAnyThread, as a faulting thread would. It only calls the kernel, so a lock the dead thread still holds cannot block it. If the lock blocks the report anyway, the existing ReportTimeoutMs fallback still ends the process. A normal exit cannot trip the watcher, because ExitProcess ends every other thread before its caller.

I could instead catch more cases inside the handlers, but no handler runs here. Starting the watcher lazily after a fault fails for the same reason the reporter is already started up front. A new thread first runs every DllMain under the loader lock. A thread that faults inside LoadLibrary holds that lock for good, so a thread created then never reaches its own code. For the same reason, creating the thread is not enough. StartStandbyThread waits until each new thread signals the auto-reset Started event from its own code, having passed the DllMain calls. It also accepts the thread handle ending, and it bounds the wait by ReportTimeoutMs so installation cannot hang. Both standby threads set Started first thing.

Edge cases: if either event fails to be created, nothing starts, as before when ReportWanted failed. The watcher is started only if the Reporter exists and the duplicate succeeds, since without a reporter there is nobody to act on its request. Its own handle is closed right away, because it never needs to be waited on. Installer, like the events, lives as long as the process. The header comment should say that the calling thread must last until the process ends, or the process ends as after a fault.

Tests should pin three cases. A small-frame "recursion" overflow leaves almost no stack. An explicit ExitThread on the GUI thread stands in for the thread ending with no exception. A fault raised in a fake language library's DllMain during LoadLibrary holds the loader lock. In each case the child should exit with code 0 and write the report, not reach code 3 with the message loop running on.